The C++ sources and tests follow no single formatting style. Some switch statements put several case labels and their bodies on one line. Some short functions are written on one line and others are not. Some loops and ifs carry their body on the same line even when that line runs long. The includes in the view file are not in order. This makes diffs noisy and review harder. I want the whole code base, tests included, put into one consistent, tool-enforced style, with no change in behaviour.

CKvtView currently mixes several layouts. HasCommand packs up to four case labels on a single line. OnCommand and OnUpdateCommand put each label, its statement and its break or return on one line. RenderImage and resizeGL are one-line bodies. ReleaseDisplayLists has its glDeleteLists loop on the same line as the for header. mousePressEvent has one long if with the whole OnLeftButtonDown call on the same line. The include block also lists GL/gl.h after the Qt headers. None of this is wrong, but it depends on who wrote each function, and the other files show the same drift: one-line menu helper functions, long Popup initialisers, and loop bodies inlined in the rendering code and the pose tests.

The cause is simply that no formatter is applied. Fixing one file by hand would drift again. So I want to run a single formatter configuration over every source and test file, and accept whatever it produces as the house style. The style it produces is clear from the output. Short functions always get a real body. Each case label gets its own line, and case bodies are never kept on the label line. Loop bodies go on their own line even when short. Short ifs such as "if (turnsAllowed) RotateScene(...)" and "if (isVisible()) repaint()" stay on one line unless they exceed the column limit, in which case the call moves to the next line. Long argument lists and boolean chains are wrapped, as in the DrawJointBand lambda parameters and the QVERIFY in the pose test. Includes are sorted, which puts GL/gl.h before the Q headers.

I considered keeping the compact case-per-line switch, since it reads nicely as a table of commands. But formatters handle that poorly and inconsistently. Exploding it is more vertical, yet each branch becomes uniform and diffs touch only the command that changes. Similarly, allowing one-line loops would preserve more of the current look, but the rule would then depend on line length. I prefer the rule that is predictable.

The main edge case is include reordering. Moving GL/gl.h ahead of the Qt OpenGL headers can matter on some platforms, where the system GL header expects other headers to come first. KvtView.h is still included first, so whatever it pulls in still precedes gl.h. I still need to build on every target we support to confirm nothing breaks. Everything else the formatter does is whitespace and line breaks. Switch fall-through for FilePrint and PrintAlias is preserved as two adjacent labels sharing one break. Braceless if and for bodies keep the same scope, so semantics are unchanged. I should still glance at any single-statement loop or if that the formatter splits, to be sure no body accidentally grows.

Beyond this file, the same pass has to cover the menu definition file, the rendering file that builds the flat and segment display lists, and the pose tests. Probably every other translation unit needs it too, so the tree is uniformly formatted in one go rather than piecemeal. The formatter configuration belongs in the repository, so editors and CI pick it up.

Since behaviour must not change, the existing tests are the real check. The pose tests' selection, rotation and twist checks, and the command handling in the view, must all pass unchanged. Beyond that, I want a check that runs the formatter in dry-run mode and fails on any difference. That pins the style so this clean-up is not needed again.